Today the account editor saves a row whose balance text is not an amount, such as "12万円" or an overlong number. The new account's book starts from that balance, so the book cannot be read. Saving should refuse such a balance and explain why. Nothing should be written, and the cursor should rest on the bad cell.

Right now the editor checks only for duplicate codes and names and for names that cannot be file names. A new account's book opens with a carry row built from the Balance cell. That cell is taken as plain text, so "1,2,3x" or a twenty-digit figure goes into the book unchanged. I'll add balancesCheck, next to namesCheck, and the save path runs it before writing anything. It goes over rows 1 through kRows and runs parseMoney on each balance. It passes Ok and Empty, since a blank balance is allowed. On the first failure it warns with the row number and the text, using two new message constants around the text, and sets currentRow and currentColumn to that cell.

There is a second need in the rename path. When the table write fails after a confirmed rename, the row has to show its former name again, both in the cell and in m_origin. Otherwise a later rename would start from a name that was never saved. I'll add undoRename for this.

Tests should check that "12万円", "1,2,3x" and the overlong value are refused with the message and the cursor on that row's balance, and that the table is left untouched. They should also check that "120,000", "-25.5" and an empty balance save a book that reads whole.